Several behaviours of the database plugins' connection handling are not pinned down by the connection tests. A connect-timeout set in an option file's [client] group should raise the default 10 second bound, while the same setting under a group the client does not read (such as [mysqld]) should be ignored. Option files that use !include should be followed at most ten levels deep, and a file that includes itself should fail cleanly. Result rows read from a query must keep SQL NULL distinct from an empty string. Without tests, any of these can quietly regress.

Today the bounded-run test checks the default bound only when no option file is given. A listener that never answers must end with "Timeout after 10 seconds" within a 9 to 12 second window. The bad-input test already covers option files that lack the [client] or [monitoring] group. Nothing exercises !include nesting, and nothing in this program reads result rows directly. So the connect-timeout handling, the include depth limit and NULL handling in the shared row routines can all change without a test noticing.

For the timeout, I add two cases to the same concurrent table. One file sets connect-timeout=11 under [client]. The run should then report "Timeout after 11 seconds" and end between 10 and 13 seconds. The other file sets the same value under [mysqld] and has an empty [client] group. That run must keep the 10 second default. Choosing 11 keeps the run short while still being clearly different from the default. Each case needs its own FakeServer in silent_after_login mode. All the entries start at once and are reaped in order of their limits, so sharing one server would make the cases interfere with each other. The comment on the default-bound entry should say that the file can raise the bound but a foreign group cannot.

For includes, I build a chain of twelve files. Each nestN.cnf up to nest10.cnf holds only a !include of the next file. The last file, nest11.cnf, holds a [client] group with host 127.0.0.1 and the port of a FakeServer in statistics_error mode. Starting from chain[1] reaches the last file at the tenth level. The plugin should connect and report "Aborted connection: injected statistics error" with exit code 2. That result proves the deepest file was actually read, which is stronger than just seeing no error. Starting from chain[0] is one level deeper. It should exit 3 with the cannot_read message naming chain[11] and "includes nest too deeply". A loop.cnf that includes itself inside [client] must end the same way, naming loop.cnf, instead of recursing forever. Between them, these cases fix both sides of the limit exactly.

For rows, I add ResultRowsKeepNull. It connects to the real TestServer with mysql_real_connect and runs a UNION ALL query. NULL, the empty string and plain text appear in different columns of each row. The test expects db_query_rows to return the column names a, b, c. It expects column({"z", "c"}) to return 2, which probably means it skips a name that is absent and takes the next. Each row should compare equal to a vector of db_field in which std::nullopt sits where NULL was and "" where the empty text was. I close the connection before the assertions. That also checks that the rows own their data and do not point into a freed MYSQL result.

Linking the shared plugin routines into this test program needs the two symbols they expect from a plugin: progname and a print_usage. I define them at file scope as "db_tests" and an empty function, with a comment explaining why. The test build probably needs to link the row and plugin routine sources and see db_rows.h and plugin_routines.h. That still needs a look in the build files.

The points the tests must hold are these. The exact timeout text and its timing window depend on which group the setting is in. The include depth is accepted at ten and refused at eleven, and the error names the file that could not be read. A self-include ends with the same error. NULL and empty text stay apart in every row and column.